On the pay desk, typing a day into the date box does not refresh the two summary grids; only the date picker does. Create then writes an "M" document dated with the typed day but filled from whatever day the grids still show. Documents can therefore carry the wrong day's items. Typing a day should load that day, and Create should always write the typed day's own items. The run should first ask for confirmation with its day, item count and total, then say which document it made. Printouts should also carry their grand total, the operator and the print time.

Today the grids are loaded in only two places: FormCreate and DateButtonClick, both calling LoadSummaries with the box's text. CreateButtonClick parses the box with MyDateStrToDate for the document date and then walks ParkingPayDeskProductZQ as it stands. Nothing ties the parsed date to the day the query was opened for. So if someone types 2026-01-05 while the grids show today, the header says the 5th and the items are today's. The cause is that the box text and the loaded day are two separate things, and the code never checks them against each other.

I want the form to remember the day it loaded, in a QDate member, and to route every load through one place that sets it. Parsing the box moves into its own helper that turns the std::runtime_error into a dataset::Error, as the create path already does. The box gets an editingFinished connection, covering Enter or leaving the box, that reloads only when the parsed day differs from the shown one. That way focus changes do not cause needless reloads. Create does the same check itself before reading the summary, and then takes the shown day as the document date. The run cannot depend on editingFinished having fired first, and the grids stay in step with what is written. Both handlers go through the existing guarded wrapper, so a bad date reaches the console's error display as before. I also expose the shown day publicly so a test can assert that typing reloads.

The rule that DK and OPN rows are not written has to be shared now. The confirmation counts and totals the same rows the loop writes, so it moves into a small static predicate that both use. The confirmation walks the summary under the existing ControlsDisabled guard, summing SumItemTotal over written rows. It then asks "Kreirati dokument za %1? Stavki: %2, ukupno %3 RSD." with FormatFloat's "#,##0.00". The walk leaves the cursor at Eof, so I rewind with First() afterwards. An empty summary still returns before any question. Answering no returns with nothing written. I reset the progress bar to zero at the start, so a second run does not keep counting from the first.

After Commit I show a FeedbackBanner over the product grid naming the document and its day. I read the writer's DocumentCaption before Commit, because the writer's state after committing probably should not be relied on.

For printing, the "header:" parameter is currently empty. I fill it with the grid's grand total, the operator from m_dm.GetPublisher with "-" when blank, and the current time. Summing moves the grid's query, so I freeze its controls, remember RecNo and restore it when positive. An inactive or missing dataset gives a zero total instead of a failure.

Tests should pin down several things. documentFromSummary should include a sale on another day, so a stale grid would leak a wrong item into the document. It should also compare the exact confirmation text, "Kreirati dokument za 05.01.2026? Stavki: 2, ukupno 480.00 RSD." A "answered no" row in nothingWritten should show that refusal writes nothing. Further tests should show that a typed date reloads the grids and changes the shown day, and that the print parameters carry the total, the operator and the time.